A few source lines run past the project's column limit: one in the benchmark file that builds effect text, where the technique header concatenation sits on one line; two in the animated GIF and APNG load benchmarks, where the per-pixel assignment in the inner loop sits on one line; and one in SceneRenderer::CaptureObjectDraw. They break the formatting convention and make review and diffs harder. These lines should be wrapped to match the formatter's style, with no change in behaviour or in the generated effect text and frame data.

These are pure layout fixes. In EffectOf, the string that opens the technique joins "technique T", the number n, and the annotation block with its KvlPass and Script strings, all on one line. Breaking it after the `n +` concatenation leaves the pieces and their order the same, so the effect source the benchmark builds stays byte-for-byte identical. In BM_LoadAnimatedGif, the inner x loop puts its body, the index write into frame.indices, on the same line as the for header. In BM_LoadAnimatedPng, the argb write is one long line.

For the loops, I move the body onto its own indented line under the for header and keep the braceless style the surrounding code already uses. Adding braces would be a larger change than the formatter asks for. For the APNG assignment, I break after the `=` and put the right-hand side on a continuation line. The expression stays as it is, with the `& 0xff` mask, the multiply by 0x010101u and the alpha OR, so precedence and results don't change. The GIF cast to uint8_t and the size_t index cast also stay untouched.

The same cleanup applies to CaptureObjectDraw. There the ternary choosing between GetOffScreenEffect and MainTargetEffect is wrapped after the `=` in the same way. I don't touch anything else there.

No new test is needed because nothing behaves differently. The existing benchmarks should still compile and run. If anyone wants a check, the strongest is that the effect string and frame buffers match before and after. Re-running the formatter on these files should then leave them unchanged.